The result reporting (HTML report, JSON summary, threshold checks) reads figures through the engine's raw C latency structs, nested under a stats member with plain arrays, and keeps run-level facts mixed in with latency numbers. I want the figures held as plain C++ values, with run totals kept apart from per-request latency. That way report and threshold code stops depending on the engine's C layout.

Today the figures type carries run facts like durationMs, testName and users directly. The overall and per-request entries each wrap a VelkLatencyStats under .stats, with C arrays for errors and percentilesMs. Every consumer reaches through r.stats. The report and threshold code is tied to that C layout and to raw array decay. I am replacing it with a flat latency figures type that has count, errors, percentilesMs as std::array, meanMs, name, and the results()/errorTotal() helpers. The run totals move into their own optional member, read through run(). That keeps one type for both a request and the overall line, and indexing a std::array with size_t(i) makes the conversion explicit.

The threshold test helper has to follow. It fills overall and login fields directly and must emplace the totals before setting durationMs to 2000. Otherwise rps, which probably divides by that duration, would have no run. I should still check what run() does when the totals are absent. The tests should keep pinning the same things: p95 of 120 on the overall line, 10 HTTP errors out of 990, the api:login p95 of 250, and the rate derived from the 2000 ms duration.